The help text for the report command's --exact option no longer matches the engine. It says the exact scan is "several times slower" and that increments agree within about 1e-5. The agreement margin now grows with window length, and verdict-deciding cells are already re-searched on the exact engine. Users need accurate guidance on what --exact actually buys them.

The help entry for --exact currently says the moment series agrees with the exact engine within about 1e-5. That no longer holds. The fixed REFINE_MARGIN of 2e-5 is going away, and MOMENT_AGREEMENT becomes a function of the window's event count: two float ulps per event, with a floor of 2e-5. On long windows the gap is larger than 1e-5. The old text also leaves out the important part. Any cell whose comparison with a null or window maximum falls inside that margin is searched again on the exact engine, so p_cell and fap_window come out the same either way.

I will describe the margin loosely as "a few 1e-5" and point to the README rather than quote a formula that depends on nTimes. I will also state the slowdown as about 10 times, which is probably the README's measured figure; I should check that the README says so. The README's description of the bound needs a look too, so the two agree.